The cursor filter tests only exercise the easy paths. Every filter is added with the complement allowed, the fixture tables never hold deleted records, and nothing checks the planner's estimate, that activating one more filter matches a full recompute, or what happens when another session changes a record while a filter's set is being computed. Regressions in inverted sets, in wide ranges on descending or nullable keys, or in the restart after a concurrent change would go unnoticed. I want tests that pin each of these behaviours down, so that both filter paths keep selecting exactly the records a plain scan selects.

Today the fixture inserts the same rows into `plain_` and `indexed_` and compares walks. The `Filtered` helper always passes `true` as the complement argument to `AddFilter`, so the index-served path may read a wide condition from its inverse, but we never compare that with the direct reading. The table has no deleted records either. A complement set is probably built as "everything minus the other part", which is exactly where a deleted record can creep back in. So the first thing I do is delete every tenth id, 10 through 160, in `SetUp` on both cursors. I find each one by primary key, with the id copied to byte 5 of the key buffer as the other tests do. `ASSERT_TRUE` on `FindKey` guards against the row count shrinking later.

Next I give `Filtered` a trailing `allowComplement` flag that defaults to true, so existing callers don't change. In the served-versus-tested loop I add a comparison with the complement turned off. Both readings must equal the plain scan.

Ranges need their own test. An active `SetRange` combined with a filter that keeps everything ("Price >= 0") should turn on the range set. I cover both indexes: `ByPrice` is descending, so the low bound buffer takes the high price (11 before 1). `ByQty` has nulls, so its expected condition adds `Qty IS NOT NULL`. I assert that the range holds more than half of all records, so the complement path is plausibly taken. The sorted walk must match the plain scan of the equivalent condition, and its size must match `GetRecordCount`. `CancelRange` runs after each index.

For the planner I call `CanOptimizeFilter` directly. Without the estimate, every case I pick should report 2. With it, the comment's rule applies: a condition whose range covers more than nine tenths of the records is not worth its index. A lone condition is never measured. Under AND, the wide `Price >= 0` drops the level to 1. An `IN` list is counted from its first value upward, so `(0, 12)` and `(12, 0)` differ. OR and NOT give 0. I drop each filter after use.

Incremental activation gets a routine filter that counts its calls and keeps even ids, plus a text filter and an EvaluateLast text filter. When the routine is activated after the text filter, it should be asked only about the text filter's records. After the last one, a full recompute via `ActivateFilter(nullptr)` must give the same walk and ask the routine about every record, which is `GetTableRecordCount`. Deactivating the text filter must widen the result, which shows the routine's own Result was not left narrowed.

The hardest case is the concurrent change. I build a table of wide records (four 250-byte pads) so the cache reads only a few records at a time, and I assert `ReadAheadCount()` is below 100. That needs `data_table.h` for `Table()->DataFile()`. A second `TDataSession` inserts 300 rows with Qty 1..300. On its first call, the routine has that session raise record 2's Qty to 70. This session has already read record 2, so the computation must start over. I expect more than 300 calls and the ids 1 and 3..49. I also need `<algorithm>` for the sort and `<cstring>` for `memcpy`.